In the one-pole low-pass filter, the processing step and the "would this state hold still" check each write out the same arithmetic separately. If one copy is edited and the other is not, the check quietly stops matching the filter. The wanted outcome is for both to be driven by a single definition of the low-pass step, with no change to behaviour.

Today the per-sample path computes v = (x - s) * G, lp = v + s, and s = lp + v. The steady-state check, which returns NaN while dirty is set, repeats the same three expressions with local names and compares out + step against s. These are two copies of one computation. The check is only meaningful if it matches processSample operation for operation, and in float arithmetic the association order counts, so I want one private const helper that takes the input, the starting state, and outputs for the step and the next state. The per-sample path passes s as both the starting state and the next-state output. That works because from is taken by value, so the state is read before it is overwritten.

The check calls the same helper on local outputs and returns out only when next == s, so it stays const and leaves the filter untouched. I am keeping the dirty check and the NaN results exactly as they are. A test should confirm that processSample output, state and v are bit-identical to before, including with NaN input, and that the check still agrees with whether a real step would leave s unchanged.